The seam view beside the waveform is drawn only from the decoded pick at the markers. It shows the real join, as Change writes it, only after the user presses Play the seam. That means the picture can differ from what the game will loop. The seam view should show the written join on its own once the fit stops moving. While the fit is still changing, it should show the pick-based approximation. Pressing Play the seam again on an unchanged fit should not render it a second time.

Today shapeChanged builds the seam picture from audio_->mono, faded and crossfaded by hand. Only playSeam renders the written join through the conversion pool, and it remembers the fit in rendering_. The rendered result goes straight to playWrittenJoin, which takes the variant. Nothing renders on its own, and nothing is kept for reuse. I'll add a single-shot QTimer, restarted on every shape change whose fit is not already rendered, so a render starts once the fit has stayed put for seamSettleMilliseconds. This debounces; rendering on every spin-box tick would flood the pool. A stop_source lets a newer fit cancel a render that is still running. The rendered join is cached with its fit. shapeChanged then shows it directly, and playSeam plays it, whenever the fit matches. If a render for the same fit is already under way, playSeam just sets playWhenRendered_ instead of starting another. A hidden seam view (jingles) should never trigger a render.

SeamView needs to know what it is drawing, so setJoin takes a Drawn value, FromThePick or AsWritten, and drawn() exposes it. The test should check three things. Right after the boxes change, the view is FromThePick. It becomes AsWritten without any press. After moving the end marker, it drops back to FromThePick and then settles again.